The start-up database check catches only missing tables or columns and unreadable files. A database with damaged data pages, or one another program holds locked, still gets through or fails in an unclear way. The start should stop with a clear reason in those cases too, and the tests need a way to produce both situations.

The test fixture today can run SQL on the car database or replace the whole file with bytes. That covers a missing table, a missing column, an empty file and a non-database file. It cannot give me a file whose header and schema are intact but whose later pages are corrupt, which only an integrity check would catch. It also cannot give me a database that another process has locked. So I add a method on CarDatabaseFixture that keeps the first page and writes a deterministic byte pattern over the rest. I add a small RAII class, ExclusiveHold, that opens its own raw sqlite3 connection and begins an exclusive transaction.

The header only forward-declares sqlite3, so including it stays cheap. The hold cannot be copied, because two copies would both close the connection. Its release() can be called early, possibly from another thread, and it returns at once when the connection is already closed, so it can be called twice. The start-up tests set a short busy timeout so the "held" case fails quickly. They should pin down the expected wording of each message: failing the integrity check for damaged pages, and being in use by another program for the held database.